Test peers can only send a datagram from the address a request went to, and only from the peer's own port, using a private helper inside the UDP peer. Tests now need to send datagrams from a chosen loopback address, and sometimes from another port, both from the peer's replies and elsewhere. That is needed to check how the library handles answers from unexpected sources and to exercise trap and inform traffic.

Right now UdpPeer has a private Answer method. It builds a msghdr with an IP_PKTINFO control message whose ipi_spec_dst is the in_addr the request arrived on, calls sendmsg on socket_, and ignores the result. Because it is private and hard-wired to socket_ and to that source address, no other test code can use it. I'll move it into the shared test helpers as a free function that takes any socket, a destination sockaddr_in, a source address in host order, and a raw data pointer with a size. The function converts the address with htonl, since the callers (the Reply struct's `from`, and ntohl(to.s_addr)) all use host order.

The function returns whether sendmsg sent the full size, so callers can check it if they care. The peer's reply loop will choose otherSocket_ or socket_ and fall back to the request's destination address when no source is given. A test should confirm that replies still come from the queried address by default, that they come from the stated address when one is set, and that they come from a different port when otherPort is set.